Two problems with the file commands. After New is answered "No" and the scratch file is emptied, the window still counts as modified, so the next New asks an unneeded save question. Save As also offers "dat" as the default extension, even though the filter only shows Glossadrome Data Files (*.gsd). New should leave a clean state, and Save As should default to gsd.

Today SB_NewClick rebinds the store to the scratch file and calls CreateEmpty, but it leaves Modified as it was. The file-commands test even expects Modified to be true after an answered-No New, with zero items and an empty scratch file. An empty scratch file has nothing worth saving, so a second New should not prompt. I'll set Modified to false right after the store is emptied. The test should then click SB_New again and check that only the one message from the first round was shown. I'm also adding RebuildPools at the end of the New handler, since the item set has changed. Whether anything else leans on stale pools still needs a look.

For Save As, the filter passed to saveFileName is DeckSaveFilter, "Glossadrome Data File [*.gsd]|*.gsd", but the default extension is "dat". I'll change it to "gsd" so typing a bare name yields a deck the filter itself lists. The scripted-dialog test should expect defaultExt "gsd". The Qt dialog test builds the same triple and checks defaultSuffix, so it needs to move to "gsd" as well.